Materialized views lose their container table's physical attributes. The engine's CREATE MATERIALIZED VIEW handling does not take clauses such as PCTFREE, NOLOGGING, TABLESPACE or STORAGE (...) before BUILD, so those settings never reach the table it creates. The materialized view statements in generated schema scripts also leave them out, even when the run asks for PCT and storage clauses as it does for tables. A schema that is scripted and replayed therefore ends up with different physical settings. These clauses should be accepted, applied to the container table, and scripted back according to the run's PCT and storage settings.

Today `CreateView` reads the qualified name and then loops until it reaches AS. The loop only knows the BUILD, refresh and query rewrite options. A physical clause like `pctfree 5` is probably rejected or lost there. Even if it got past the loop, the `CREATE TABLE ... AS rows` statement passed to `RunTableStatement` carries no attributes, so the container table always gets the defaults. On the scripting side, `MaterializedViewList` queries only `all_mviews`, so it has nothing to say about the table.

On the engine side, I want to reuse the table DDL path rather than duplicate its semantics. I'll add a small reader, `ReadTableAttribute`. It recognises one attribute at a time and appends that attribute's exact source text to a string. The string is then spliced into the CREATE TABLE between the name and AS, so the existing table code interprets PCTFREE, TABLESPACE and the rest. The reader only needs to know how far each clause extends. PCTFREE, PCTUSED, INITRANS, MAXTRANS and TABLESPACE take one following token. LOGGING, NOLOGGING, NOCOMPRESS, NOPARALLEL, CACHE and NOCACHE stand alone. COMPRESS and PARALLEL take an optional number or BASIC, or else FOR OLTP. STORAGE jumps past the matching parenthesis. The reader is tried first in the loop, so attributes and BUILD/REFRESH clauses can come in any order. When taking the source text I clamp the end position to the token count, in case a clause runs to the end of the input.

On the scripting side, `MaterializedViewList` takes two flags. The caller in `ScriptMaterializedViews` fills them from the run settings' IncludePctClauses and IncludeStorageClauses. The query outer-joins `all_tables` on owner and mview name and fetches pct_free, pct_used, ini_trans, max_trans and tablespace_name. It uses a new `NumberWidth` column width for the numbers. I emit each PCT value only when it is non-empty, on one line after the name. TABLESPACE goes on its own line when the storage flag is on. The outer join keeps a view listed even when no table row matches. The header comment and declaration need to be updated for the new signature.

In the round-trip test, the view's source gains `pctfree 5`. The replayed report should then show PCTFREE 5 along with the other PCT values and tablespace that the fresh database reports. The test should also confirm that BUILD, REFRESH and QUERY REWRITE still follow, so that mixing attributes with the existing options keeps parsing.